A search over a shared candidate list always reads boxes for the whole list. A query that falls back on the laid-out boxes goes through every candidate, and a query that starts from the last winner still checks each box against its window. Yet the points served by a list mostly lie in a small part of the plane, and most candidates there are far away. The aim is for such queries to read only the candidates that can matter near where the points lie. Every answer must stay exactly what the full-list search returns, including ties on shared edges and points outside that area.

Today DX_CandidateBoxes::Assign takes the polygons and indices (or runs of indices) and keeps the corner boxes in list order. SeededScan works on the laid-out arrays through Lo and Hi. It builds a FarTest and a limit from the seed's distance, plus an AxisWindow along x and y, and skips boxes the windows miss. It still visits all count entries. The caller, Candidates, knows the polygon path whose points the list serves, but it passes nothing about where those points lie.

My plan is to give Assign an optional region of the x-y plane, DX_Region, which is empty by default. The list then keeps, in list order, the entries whose boxes reach into that region, each with its index, list position and box. If a query's search window lies wholly inside the region, every other box is outside the window, so reading only those entries gives the same winner. I will make SeededScan a template over a box source, with LaidOutBoxes and EntryBoxes sharing Count, Index, Position, Lo and Hi. Then one scan body serves both, and it returns a place that maps back to a list position.

I pull the limit and windows out into SeedBounds so they can be computed before the scan. That lets me ask the region whether it Holds the window before choosing the source. Another option is a spatial grid inside the list, but that costs more at Assign time and duplicates the low-x ordering already used. A single region that the caller knows costs one filtering pass over the boxes. On the caller side, NearPath intersects the cubes of the path's own and material nodes, each widened to 1.5 times its half size, so most windows fit inside. Laying the boxes out side by side then happens lazily, on the first query that needs the full list.

Edge cases need care. Region bounds are inclusive, so a box touching the region's boundary has to be kept. A NaN bound in a box must count as reaching the region, so such a box is never dropped. An empty default region keeps nothing and must always send the query to the full path. A zero-width region is a single point. Shared-edge ties must resolve the same way they do over the full list, which is why entries stay in list order and carry their positions. The polygons must stay unchanged while the list is searched, which I will document on Assign.

The test shuffles a grid mesh's list every eight queries. It assigns regions of half-widths from 0 up to 0.3 around the walking point and checks that Near() is exactly the positions whose boxes overlap the region, in order, with Index matching each entry. It then walks points near the surface, often onto shared edges and sometimes far off, and requires every answer to equal the list form's. It also requires enough hits, and enough cases where the kept set is smaller than the whole list, so the narrowing is actually exercised.